The launcher bar has no notification-area icon. The bar's menu offers hiding from the taskbar, opening settings and exiting, and there is no tray icon to reach that menu from. I want the bar to put its own icon in the tray when it starts, with the hint text, and to show the menu on either mouse button. The icon should leave the tray when the bar closes. If the launcher starts with Windows before the shell has a notification area, the bar should still come up, and the icon should appear once the shell is ready.

Today App::CreateBar builds the main form, wires OnDestroyed to PostQuitMessage, and creates it. No tray icon is involved anywhere. ShowBar shows the application window with SW_SHOWNA and then shows the main form, so the taskbar button always appears. Now that the main form owns PopupMenu1 with "ﾀｽｸﾊﾞｰに表示しない", this is wrong. TMainForm::Show calls FormShow, which applies the taskbar-button setting, so App should stop forcing the button visible and leave that to the form.

I'll have App own a TIconTray, created right after mainForm_->Create so it can attach to the bar's hwnd. It gets the hint "ｸﾘｯｸでﾒﾆｭｰ表示" and the bar's PopupMenu1 on both buttons. The icon is resource 1 of the executable, with IDI_APPLICATION as a fallback. SetIcon can throw EIconTrayError when the shell refuses the add. At autostart that is probably just a shell that is not up yet. Letting that abort the bar would be worse than running without an icon. The tray already re-adds its icon when the shell broadcasts TaskbarCreated. The tray test now pins this: a tray whose first SetIcon was refused ends up Shown after TaskbarCreated, and the shell's last call is NIM_ADD. So I catch and swallow the error rather than retry myself.

The icon's life has to follow the bar's close, not App's destruction. FormCloseQuery calls a FreeTrayIcon callback, and I point it at iconTray_.reset(). IconTray1() then returns nullptr once the icon is freed, which the settings dialog has to tolerate. In ~App I reset iconTray_ before the forms, because the tray refers to mainForm_'s hwnd and menu. The bar's timer also needs the group window. Rather than give TMainForm the whole App, I add a small GroupWindowLink adapter. It reports SubForm's hwnd, or nullptr when there is no SubForm. Its hide action hides the window and clears OpenGroup. I also pass options_.barShell through so tests can record the AppBar and screen-saver calls.

Tests should cover several things. The started bar has a tray icon that the shell knows. Closing the bar removes it. A refused first add leaves the bar running, and the icon turns up after TaskbarCreated. With OnTray set, ShowBar leaves the taskbar button hidden.